In the Favorites window, edits are saved to disk only after a quiet spell. A user who keeps making changes in a steady stream can go a long time with nothing written. Any edit should reach the disk within about a second of being made, however many edits follow it.

Right now scheduleSave calls m_saveTimer.start() every time. The timer is single-shot with a 1000 ms interval, so each call pushes the timeout back. That makes it a pure debounce: if edits keep arriving less than a second apart, save never fires. Only the last edit's countdown runs out, and everything before it sits in memory. The fix is to start the timer only when it isn't already active, so the first edit fixes the deadline and later edits ride along in the same save.

Because the deadline no longer slides, the interval measures the worst-case delay from an edit to the write starting. I'm cutting it to 500 ms so the write itself also fits inside the one-second promise. Edits that arrive while save is running should probably just start a fresh timer afterwards; that needs a check. A test should make edits at an interval under 500 ms and assert that save fires within a second of the first one.